When a client sends a request and then waits for the answer, each receive costs two system calls: a poll() to wait for readiness, then a read. The answer is usually the next thing to arrive, so the extra call is pure overhead on every round trip. The client should be able to wait for the answer inside the read itself. The existing receive time-out, periodic callback and error reporting must keep their behaviour. Servers, and clients whose time-out is shorter than one polling period, should keep the current approach.

Today receive_some takes a bool wait_first. When it is set and least > 0, it calls Waiter::Wait(fd, POLLIN, ec) before the loop. The loop then reads with MSG_DONTWAIT, or with plain read when the descriptor turns out not to be a socket. KxSocket passes answer_due as that flag, so every answer costs a poll() and then a recv(). I want a third way to start: make the descriptor blocking with SO_RCVTIMEO set to one period, and let the first recv() do the waiting. A bool cannot express three modes, so I am replacing it with first_read_t (at_once, after_poll, blocking).

In the blocking branch I call a new Waiter::Start() before the recv(). That fixes the deadline at the moment the wait begins, so the poll() calls that follow only use what is left of the time-out. I retry the recv() on EINTR. A positive result seeds done. Zero means the peer closed, so it returns eof. EAGAIN or EWOULDBLOCK means one period passed with no answer. I treat that as a period in poll() would be treated: PeriodPassed runs the periodical callback unless one has already failed, and then the normal loop carries on. ENOTSOCK falls through to the loop's non-socket handling. Any other errno becomes ec. Every early return calls RethrowHeld so that an exception from the callback is not lost.

The caller takes care of the descriptor's mode. PrepareBlockingReads runs once and caches the result. SetNonblock resets that cache, and the other transfers keep passing MSG_DONTWAIT. Only clients whose time-out is infinite or at least kPeriod use the blocking start, because a shorter time-out would be overrun by a full period. Tests should cover an answer that arrives within the period, a silent peer that triggers the callback and then times out, and a peer that closes.